Starting a download or an install from the update item can misbehave. The item passes the manifest, or the image path, that belongs to the current state. The checker then replaces that state while it still reads those arguments, so it ends up reading freed data. Both paths should work when given the state's own values.

`fetch` takes the manifest by const reference and calls `setState(State::Downloading{...})` with it. It then captures it in the `later` lambda. When the caller passes `state().as<State::Available>()->manifest`, the reference points into `state_`. `setState` destroys that Available alternative, so every read after it uses a dangling reference. `install` has the same shape. Its image path and manifest may be the Ready state's own, and `setState(State::Installing{manifest})` replaces them before the lambda copies them. The cleanest fix inside these functions is to copy each argument into a local before touching state, and to keep the reference signatures. Changing the parameters to by-value would also work, but it changes the header. The local copies keep the interface as it is, and a comment explains why they exist.

The test helper `fetchToTheEnd` should now pass the state's own manifest the way the update item does. That way a regression shows up under sanitizers or as a corrupted manifest in `fetching`. A matching install test would probably be worth adding too.